The comment above openChecked has a line that runs well past the width the rest of the comment keeps to, right after the mention of TliteDB::onFreed. It should be rewrapped so the comment reads evenly and stays easy to scan in an editor or review.

The doc comment on openChecked explains how a damaged file is set aside, what happens when another program holds the file, and what happens when another program set it aside first. The reference to TliteDB::onFreed sits in the middle of one line, and that line is not wrapped. That line now overruns the width the neighbouring lines keep. Only comment text is involved, so nothing the function does changes.

I'm only rewrapping the overlong line and the two after it, not reflowing the whole block. Doing less keeps the change small and easy to review. As a side effect, the sentence that ends "the result's message is for the caller to show" now falls on a much longer line. I'll accept that rather than widen the change. The wording has to stay exactly the same, with every clause kept and no text dropped or duplicated at the line breaks. No other file needs to change. A comment-only edit needs no new test, but the existing tests for openChecked should still pass untouched.